The game-project request workflow keeps its work folders (sq_originals, sq_assigned, sq_bank_import) relative to whatever folder the editor was started from. Starting the editor somewhere else loses track of earlier backups. The request table also cannot tell a replaced or restored sound that has not yet been rebuilt into the game's bank from one that has. Variation groups in a bank ("step" with step__v0 and so on) cannot be restored as a whole. The profiler's UDP port is fixed at 9990 and cannot be changed from the panel.

Wanted: work folders kept beside the database, with backups made earlier in the start folder still found. Changes not yet built should be visible per request and as a count. Variation groups should be restorable. The profiler port should be settable and remembered.

Today RunSearch fills backupNames by clearing it and listing the .wav files in fs::absolute("sq_originals"), which resolves against the current working directory. The other work folders are probably resolved the same way. So the place where backups live depends on how the editor was launched. I want one home for them, the folder of the database file, kept in a new gpDataDir. GpWorkBase() is where new files are written. GpStartBase() is the launch folder, which is still read so that backups made before this change stay visible. FindOriginalBackup(name) looks in both places. RefreshBackupNames() replaces the inline loop in RunSearch and also draws on the scanned requests. Writing only under the database folder avoids scattering new backups, and reading both folders avoids orphaning old ones.

For build state I want a persistent set, gpChanged, saved like gpRemoved through SaveGpChanged() under a "gp_changed" key. A request joins the set when its sound in a bank is replaced or restored. RescanAfterRebuild should probably clear entries whose bank was rebuilt, the same way it already forgets removals that reached the banks. That still needs a look. RequestStatusKey returns a language key for the table cell, so the new state needs strings in the language files. UnbuiltChangeCount lets the panel or status bar warn before the game is run.

Variation groups come next. A bank request named "step" stands for the members step__v0 and onward. BankGroupMembers returns those members in member order, and it returns an empty list for anything that is not a group. RestoreOriginalGroup takes the group's backup, which lists its members, and restores each one. That is better than making the user restore each variation by hand, where a half-restored group is easy to end up with. Edge cases: a group whose member count changed since the backup, and a backup that lists a member that no longer exists.

For the profiler I'm adding a stored "profiler_port" setting, defaulting to 9990. profilerPortEdit holds the value being typed, and 0 means show the port in use. SetProfilerPort rejects values outside the valid port range and otherwise rebinds the listener and saves the port. Tests should pin down the following. Backups are found in both the start folder and the database folder. Group members come back in order, and non-groups give an empty list. gpChanged survives a save and reload and is cleared by a rebuild. Out-of-range ports are refused.